The sheet tool prints passport photos but cannot say whether a photo would pass at an office. A user who wants that verdict has to open the framing window, and a script or batch job has no way to get it at all. The command line should be able to check one photo as it would print, framed as asked and measured against the chosen photo size. It should give a readable table or JSON, with an exit status that flags an office refusal. The check should work with or without making the sheet, and the option should be named `--check`, with `--check-json` for the JSON form.

Today the option parser knows sheet options such as --cut-marks, --size and --calibration-page, but no check option. Its finish step insists on an output, failing with "no output given: use --output PAGE.jpg, --output PAGE.pdf or --print" whenever Output is None. So there is no command line that only looks at a photo. The tool's main function also has no path that measures a photo and reports verdicts. The photo check exists for the window, so what is missing is a way to reach it from this tool.

I add two spellings, --check for a table and --check-json for JSON. They are mutually exclusive and stored as a three-valued TCheck in TSheetOptions (None, Table, Json) rather than two bools, so the main function can switch on one field. I parse them in readSheetExtra next to --cut-marks, because they are options of a sheet run. Both take no value, so noValue applies. If either appears when Check is already set, I fail with "give one of --check and --check-json, not both". That also catches --check given twice. This is probably fine, but it is worth a look against how seen_ treats repeats elsewhere.

There are three constraints. First, the check looks at one photo, so with more than one photo and Check not None I fail with "--check looks at one photo, not N". I put this beside the existing several-photos rule for --frame X,Y,W,H. Second, --calibration-page prints no photo, so --check and --check-json join the list of sheet options it refuses. Third, the no-output rule relaxes: Output may be None when a check is asked for. In that case the run only reports. With an output, the sheet is made as well.

The exit status matters for scripts. Status 2 stays for a bad command line and 1 for failures. Status 3 is new and means the check found a measure an office would refuse, while the sheet is still made. I considered making a failed check stop the sheet, but a user who explicitly asks for output should get it. The verdict is advice, and the status carries it. In JSON mode, stdout has to hold only the JSON document. The sheet's summary line then has to move to standard error, which the main function needs to honour. The help text says so, so the two must agree.

The usage text needs a synopsis line for the check form, descriptions of both options, and the extra exit status. The JSON description should name the fields: measures with id, value, limit, verdict and text, plus head with crown_y, chin_y and eye_y in photo pixels. The header comment on ParseSheetOptions also gets a sentence on the new rules.

A test should run a known portrait with --format 1 and --frame auto. With --check it should see exit 3, a "FAIL … glasses" row and an "ok … head_height" row. With --check-json plus an output file it should see exit 3, a written file, and JSON that parses cleanly. That JSON should list the measure ids in order and give a head whose chin and crown sit near hand-measured values. The summary line should appear on stderr. Parser tests should cover the both-options error, several photos with --check, --check with --calibration-page, and --check with no output accepted.